UTF-8 text that holds control characters such as ESC, DEL or 1A is not recognized as UTF-8 today. It gets read as 8-bit text, and every multi-byte character turns into two or three wrong ones. Such text should still count as UTF-8. Files that mix valid UTF-8 with bytes that are not UTF-8 should be reported, not silently garbled.

Today IsUTF8Text, through Utf8Row, accepts only TAB, LF, FF, CR and 20–7E as single bytes. So one ESC or 7F in an otherwise valid UTF-8 file makes the check fail, and detection falls back to ANSI. The existing test even records 7F as ASCII but not UTF-8. I'll accept every byte from 01 to 7F as a character of its own. I'll keep rejecting zero, because zero bytes are what mark UTF-16 without a byte-order mark, and that test must keep working. The header comment changes to match. Tests should pin 7F, 0B and ESC or 1A beside Cyrillic as UTF-8, and 00 as not UTF-8.

The other case is text that is UTF-8 except for one stray byte like FF. It can't be read right either way. So I'm declaring HoldsUTF8Sequence, which reports any well-formed two-to-four-byte sequence and rejects overlong forms, surrogates, values above 10FFFF and truncated sequences. The template importer can then use it to report such files rather than decode them wrongly. Its tests should cover each rejected form, plus 8-bit text that happens to hold one sequence.